The demo data generator produces receipts and payments but no starting bank balance, so paying out before money comes in can push cash below zero. The generated books should open with enough money in the bank that cash never goes negative, and the help text should say so.

The help text lists everything the generator emits: master data, orders, stock bills, invoices, receipts, payments and the receivables and payables ledger. It says nothing about money in the bank at the opening of the books. The documented invariants cover stock, executed order quantities and partner balances only. Payments are probably drawn on cash that the set never records as opening funds, so the running cash position can dip below zero early in the period. That is unrealistic for a demo set and may break reports that assume a non-negative balance.

Rather than throttling payments so they never outrun receipts, I plan to have the generator seed an opening bank balance large enough to cover the worst cash dip. This keeps the document mix intact and stays deterministic for the same seed and dates. The generation code still needs a look to compute that minimum. A test should walk the cash movements in date order and check that the balance stays at or above zero, then regenerate with the same seed to confirm the output is identical. I will also update the description so it mentions the opening bank money.